Under a ThreadSanitizer build, the audio output tests that go through SDL's own audio drivers (pulse, ALSA) do not complete. SDL starts and joins its own threads, which the sanitizer cannot follow, so it gets stuck in its own bookkeeping. The sanitized test run should finish cleanly, with only those SDL-driven cases skipped, while every other build still runs them.

Two cases rely on SDL opening a real audio driver. One is quitting_never_waits_on_a_server_that_froze_while_sdl_played, which starts pipewire-pulse and lets SDL play against it. The other is the data-driven case whose rows set brisola_audio and sdl_audiodriver. When brisola_audio is "sdl", SDL tries its drivers one after another. Each driver creates and joins threads that ThreadSanitizer does not track, and under that sanitizer the run stalls inside its own bookkeeping instead of reporting a race. Nothing in our code is at fault, so I don't want to add suppressions or change how SDL is opened. I only want to skip these cases in the sanitized build.

Sanitizer builds don't expose their own compile definition here, so I detect the sanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. On top of that I add a SALTA_AMB_TSAN() macro. It expands to QSKIP with a reason under TSan and to nothing otherwise. The quitting case calls it first, before it launches pipewire-pulse, so no stray server process is left behind when the case is skipped. In the data-driven case I call it only for rows where brisola_audio is "sdl", placed after the QFETCHes and before entorn_audio is built. The native-backend rows still run under TSan, which keeps race coverage where it means something. With no sanitizer, both macros vanish and the cases run exactly as they do today.